The main window's actual-progress commands do nothing yet. The "ActualTB" toolbar button and the "ActualText1" menu item are still disabled along with the other dialogs that are not ported. They should open the actual-progress editor and the actual annotation labels window. Both are modeless, and edits made in them should show up in the chart as they are made. Starting a new project has to close both windows, and actual rows from the old project, even unsaved ones, must never carry over into the new project's editor.

The main window test file already has a test, CommandsOfLaterDialogsAreDisabled, that walks a list of command names and expects each one to be disabled. "Actuals1", "ActualText1" and "ActualTB" are on that list. This follows the dispatch table in the other file, where a handler row exists only for the commands that are wired up. Once I add rows for ActualTBClick and ActualText1Click, ActualTB and ActualText1 are enabled and the disabled-list test would fail. So I take ActualText1 and ActualTB out of that list, and "Actuals1" along with them. I still need to check how Actuals1 is bound. It may be the menu twin of the toolbar button and become enabled through the same row.

For the table flags, ActualTBClick gets kSyncFillRedraw. The editor changes store data while it stays open, so the window has to sync, refill and redraw as edits happen rather than only when the editor closes. The labels window gets no follow-up flags. I think that is right for now, but I still want to confirm what it actually changes. I considered running the actual editor as a modal dialog, which would make the follow-up simpler. I'm not doing that because the planned windows behave as modeless, and the test pins modality by expecting modalShown to stay empty.

The risky part is the lifecycle. A modeless editor that outlives its project can write a stale row into the next one, or show one. NewProject1 has to close both child windows and clear the store. It also has to deregister the editor from the scripted editor registry, because the test expects scripted.editors to be empty afterwards. The editor holds an unsaved row, so the new-project flow probably asks about saving. The test answers No through scripted.messages and then expects ActualCount to be 0.

The new test should pin down the following. ActualTB is enabled and opens a visible TActualForm child that registers an editor. ActualText1 opens a visible TActualAnnotDetailForm. Neither one goes through the modal path. Clicking in the editor's logic adds a row, so the store counts one. I type a description into row 1 and answer No at the prompt, then trigger NewProject1. The count must be 0, both children must be gone from findChild, and the editor registry must be empty. Reopening ActualTB must then show an empty RefCol in row 1, which proves the old row did not leak into the new editor.

Last, I close the reopened editor at the end of the test so it doesn't leak into later fixtures. The test file also needs the includes for the two form headers under actual/.